There is no way to copy a modem's set-up from one unit to another, or to keep it in a file. Each setting (role, APN, position source, automatic connection, relay broadcast, caster) has to be entered one by one on every modem. We want "profile export" to write the set-up as a JSON file, with passwords only when --secrets is given. We want "profile apply" to make a modem match such a file, sending only what differs, with --check to report the differences without sending anything. For scripted fleets, --json output should show the outcome even when a setting failed.

The command-line front end in this file already turns a result's value tree into JSON through toJson. printJson writes that JSON to standard output, indented when stdout is a terminal and compact otherwise. Nothing goes the other way, from JSON text back into a value tree. The command code works only with cli::Value and the Environment it is handed, and it has no Qt. The profile verbs need two things here that it cannot do itself: read a user's profile file as a document, and write a profile back as text. I plan to add two hooks to Environment, parseJson and formatJson, and fill them in here where Qt's JSON classes are available.

For reading I am writing fromJson, the reverse of toJson. Bool, Double and String map directly. Arrays and objects recurse. Null and Undefined both become Value::null. Object keys come out in the order QJsonObject keeps them, which is sorted and not the file's order, and I'll note that in a comment. The verb should not depend on key order anyway. parseJson returns nullopt on a QJsonParseError and fills `why` with Qt's message and the byte offset, so the verb can tell the user where the file is broken. A top-level array and a top-level object are both passed through. Telling the user that an array is the wrong shape is the verb's job, not this layer's.

For writing I am pulling the document-building part of printJson out into jsonText. It picks QJsonDocument from an array or an object, applies the format, and makes sure the text ends in a newline. printJson keeps its terminal-or-not choice and calls jsonText. formatJson calls it with the default, Indented, because a profile file is meant to be read and edited by people. This avoids a second way of serialising that could drift from what printJson produces.

Two new options are needed: --secrets for export and --check for apply. They take no value, so they join auth, noAuth and yes in the loop that records set flags as empty strings in request.options. The verb table already lists "secrets" and "check" as the allowed options of these verbs, so a misplaced flag is probably rejected the same way the others are. The addOptions call is reflowed to fit the new names.

The --json output needs a change too. Today a status other than kDone always prints the generic error object. But apply should report each setting as unchanged, changed or failed, including when it ends with 3 because the modem refused a setting, and --check reports "differs". So --json will print result.data whenever it is non-null, whatever the status, and fall back to the error object only when there is no data. This touches every verb. Any verb that today fills data and then fails would start printing that data, so the verbs returning non-kDone statuses need a look to confirm they leave data null.

Tests: the simulator-based cases should pin down the main behaviours. An apply to a fresh rover sends only the differing commands and reports "changed":true. A second apply sends nothing and reports "changed":false. --check sends nothing and reports "differs". A profile naming another serial number is refused with status 2. An unknown key, or a password in a file others can read, is refused before the port is opened. Completion should offer "profile", and then "export" and "apply" after it. A small parse test would be worth having as well, covering malformed text giving a reason with a byte offset, and nested objects surviving a round trip through formatJson.